The skin generator test fixture regenerates the default and steel skins and the lacquer menu glyph bitmap, then checks them against the committed copies. The wizard and skin-viewer icons are committed too, but no test confirms the generator still reproduces them. They could drift from the generator unnoticed. The suite should regenerate both icons and fail if either differs byte for byte from the committed one.

The `Regenerated` fixture runs the generator executable (`QM_SKINGEN`) twice in `SetUpTestSuite`. The first run writes the default skin and lacquermenu.bmp under `out_`. A second run with `--steel` writes the second skin. Each exit status goes into a static (`status_`, `steelStatus_`). `WritesExactlyTheCommittedFiles` then compares the fresh files with the committed ones. The icons are not part of this, so a change in the generator's icon drawing, or a hand edit to a committed .ico, gets through unnoticed. The generator already has an `--icons` mode that takes two output paths. I'll add a third call in the same setup, writing wizard.ico and skinview.ico into `out_`. Its status goes in a new `iconStatus_`, initialised to -1 like the others, so a setup that never runs still fails. `TearDownTestSuite` removes `out_`, which cleans these files up too.

I'm putting the icon checks inside the existing comparison test, not a separate one, so the whole regeneration is confirmed in one place. First I assert that `iconStatus_` is 0, so a failed run stops before comparing files that don't exist. Then I compare each output byte for byte against `QM_WIZARD_ICON` and `QM_SKINVIEW_ICON`. Those two macros have to be defined by the build to point at the committed icons, so the test build configuration probably needs updating alongside this.